When a bound label is deleted on its own, its base widget destructor still sends events to the binding's event filter. The binding can then place a label that is only half destroyed. The binding should ignore such a label and keep placing a whole one as before.

Today eventFilter returns early when label_ is null, matches watched against label_, and calls Place() on every Resize the label sends. When the label is freed by itself, the TcvBoundLabel part is gone first, but the QWidget destructor still emits events. label_ is probably not yet cleared at that point. Place() would then work on an object that is no longer a TcvBoundLabel. I keep a second QPointer<QWidget>, labelWidget_, set in setupInternalLabel(), so the match is a plain widget comparison and does not rely on the derived type still existing. I call Place() only when qobject_cast<TcvBoundLabel*> still succeeds, which fails once the derived destructor has run.

The null check on label_ moves to the control branch, so control events are still dropped when no label exists. Label events return false either way. A test should delete the label directly while the control is alive, with a resize along the way, and check that nothing crashes and that Place() is not run. The ruler filters that watch the editor viewport probably need the same treatment.